Several client test sources no longer match the project's formatter configuration. Many `server_.Expect(...)` calls, designated-initializer test cases and `EXPECT_EQ` lines with long raw JSON strings run past the column limit, and some include blocks are not in the configured order. As a result, running the formatter over the tests produces a large unrelated diff, and any format check flags these files. Bring the secrets/access-list/logs tests, and the other affected client tests, into line with the formatter's output. No test behaviour, request expectation or JSON payload should change.

The secrets test file and its siblings currently hold statements written as single long lines. Examples include the `GET /secrets` expectation with its two-element JSON array, the 404 `DELETE /secrets/s3` expectation carrying the `SecretNotFound` body, the 201 `POST /security/access_list` expectation inside the loop, and the "types and errors" entry in the logs query cases. Each of these goes past the configured column limit. Some shorter lines are already within the limit, such as the `EXPECT_EQ` on the parsed update body, and I leave them as they are. The problem is purely about layout, and the way to fix it is to make the files match what the formatter itself emits. Hand-wrapping them in some other style would just be undone by the next formatter run.

I break each call the way clang-format breaks it. Where the remaining arguments fit under the open parenthesis, I wrap after the path argument and align the designated-initializer response struct with the first argument. The logs case entry becomes one element per line: its name, the options initializer, and the expected query string. The access-list fixture is harder, because its raw string is too long to fit at the usual alignment, and a raw string literal cannot be split. The formatter's answer is to break right after the open parenthesis with a continuation indent, then put `{.body =` on its own line and start the raw string on the next line. I accept that awkward shape rather than fight it, since it is stable under repeated formatting.

The main edge case is that raw string. Its second line, with the `e2` entry, sits inside the literal, so its leading whitespace is part of the response body. I must not reindent it, even though it now looks misaligned against the new opening. The body goes through the JSON parser on the client side, so extra whitespace does not change what the test checks either way. Still, the text inside the literal has to stay byte-for-byte the same. The same applies to every other payload and expected query string. For example, `errors_only=true&type=FUNCTION%2CAUTH` and the `end_date`/`start_date` encodings must stay exactly as they are. Only the whitespace between tokens outside string literals may move.

The other client test files need the same treatment so the whole directory is consistent. That covers the general client test, the deploy-config test and the users test. In the client test, the gtest header moves into the angle-bracket block alongside the socket headers. In the deploy-config test, its own header `dosk/deploy_config.h` moves to the top as the main include. These include moves only reorder headers and should not affect compilation, but they are worth building to confirm. Other test files may have the same drift and probably deserve a pass with the formatter too.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still compiles and passes unchanged, which shows that no expectation or literal was altered. I also need to check that running the formatter over these files now produces no further edits. That second check is the real guard that the layout is settled.